The Release build fails under GCC 12 once sources are batched together. The compiler reports impossible bounds inside the string concatenation chains that build the SVG path in LevelPath, and the same happens in the HTML verdict table rows. The generated output must stay byte-for-byte the same, and the build has to compile cleanly again.

LevelPath builds the SVG "d" attribute with chains of operator+. It starts from "M" + Num(kPlotLeft) + " " + y(level). Inside the loop, each column adds "H" + Num(...) + "V" + y(!level). It returns d + "H" + Num(...). When this is inlined into a batched Release build, GCC 12 seems to follow the string&& + const char* overloads and reports bounds that cannot actually happen, which breaks the build. The logic is correct. It is the expression form that trips the compiler. I'll rewrite each chain as separate appends to one std::string. Single characters can go in as chars. I'll leave a short comment saying why, so nobody folds the chains back together later. Suppressing the warning with a pragma would also work, but it hides real problems elsewhere and depends on the compiler.

Behaviour must not change. The level toggle still happens only when inColumn is odd, and an even count still returns to the same level with an extra V. The closing H to kPlotLeft + kPlotColumns stays. The LineVerdicts row builder has the same pattern and gets the same treatment. Other chains in the project probably deserve a look too. A test should compare LevelPath output against a known string for lines with odd and even edge counts in one column.